The main window owns the whole right-click menu for list entries: building it, setting which actions are enabled, and showing the reason or output folder. This bloats a dialog that is already large. The menu should live in its own unit with the same behaviour, so the window only starts a stop when it is asked for.

Right now MainWindow::ShowEntryMenu builds a QMenu and enables its actions from item data: the output folder must exist, the reason text must not be empty, and resetting or removing is disabled while m_exporting. It then acts on the chosen action. Opening the folder, showing the reason and resetting or removing items run through the helpers OpenOutputFolder and ShowReason and through m_pRecordings. The one thing that truly belongs to the window is the "停止导出" choice, which leads to RequestStop. I'll move all of this into a CEntryMenu that holds references to the dialog, the FileList and the CRecordingList. It is created right after m_pRecordings, because it depends on it.

Show takes pos, m_exporting and m_stopRequested and returns true only when stop is chosen. That way the export state stays in MainWindow and I don't need a callback or signal for a single outcome. The header needs a forward declaration and a unique_ptr member. The QMenu, QDesktopServices and QUrl includes go away from the window. The edge cases must keep working: no item while not exporting returns early, and a right-click on empty space during export still offers stop. A test should check that false comes back for every action except stop.